Decoding and symbol interning spend time on bookkeeping in their hottest paths. Every nested record and every block length query goes through a call to a tiny out-of-line helper, and every intern roots the symbol table even when the symbol already exists. Both should be cheaper, with behaviour unchanged.

The `DecodeDepth` guard has an inline destructor in the header, but its constructor lives in the source file. So each nested decode pays a real call just to compare `d.depth` against `MAX_DEPTH`, maybe call `fire_invalid`, and increment. `cell_total` is the same: a one-line wrapper around `series::length_of(node_buffer(node))` behind a call. I'll move both bodies into the header as inline definitions rather than count on link-time optimisation. That needs `fire_invalid`, `MAX_DEPTH`, `series::length_of` and `node_buffer` declared before their use in the header, which I still need to check. The out-of-line definitions then go away so nothing is defined twice.

In `intern_symbol`, the `RootNode` for the table is only needed where an allocation could move or collect it. That means the growth branch and the text allocation before insertion. A lookup hit should not pay for it. The code between those two places must not allocate while the table is unrooted, so I'll check it. Tests should pin that the depth limit still fires at the same nesting and that interning across table growth still returns correct symbols.